The rule for recording a destination's birth time is written out separately in several places: deorganize runs, copy outcomes and copy-then-delete moves. The same goes for the rule for comparing two birth times. These copies can drift apart. I want one shared rule for each, with behaviour unchanged.

In run_deorganize, when the move was a rename, the entry's destination_born_ns takes moving_born. Otherwise the code calls fs.lstat_born on the target itself and takes born_ns only if the inode is still made_inode. The transfer code has its own born_of_copy doing the same thing by file id. LaterSessions::whereabouts and is_recorded_file each spell out their own "both known and different" comparison. I'm adding born_ns_of(path, inode, fs), which returns nullopt when the entry is gone, is a different inode, or the file system keeps no birth time. I'm also adding births_agree for the comparison. Then every caller uses these.

Here, the rename branch stays as it is. The copy branch becomes a single born_ns_of(target, made_inode, fs) call. The inode check now goes through a uint64 cast rather than comparing st_ino directly, which should make no difference. A test should check that a copy-delete move still records the copy's birth time, and records none when the target has been replaced by another inode.